Every include in the project is a bare file name such as "drill_error.h" or "lock_holder.h". A reader cannot tell which part of the tree a header lives in, and the build depends on long search-path lists. Every include should name the header's directory from a single root, for example engine/, worksheet/ or tests/support/.

In this test file, which covers appending worksheet entries and lock handling, the includes are flat: appended_file.h, drill_error.h, drill_event.h, fake_drill_view.h, lock_holder.h and worksheet_files.h. They work only because every source directory is probably on the include path. The same flat style runs through the engine, ui, worksheet, fuzz and test-support code. Switching to paths rooted at the top of the tree makes each include show where its header lives. It also lets the include paths probably shrink to one root. I am doing this instead of adding more directories to the search path, because that would keep the ambiguity about which header a bare name means.

Here the engine headers become engine/..., the fakes and lock helper become tests/support/..., and the worksheet ones become worksheet/.... I then re-sort the list alphabetically by full path. The change has to be made in every file that includes these headers, and the build's include directories still need a look. A clean build of all targets is the real check. No behaviour changes, so the existing tests should pass unchanged.